Cloning a correction hour item gives back a correction item, but only the plain hour-item data is carried over. The correction-specific state, such as the periods it corrects and charges into, is left empty, so the clone is a half-filled correction. Clone should always give a plain hour item, carrying exactly the documented fields, and be callable on a const item.

Today Clone forwards to a protected virtual NewClone. THourItem builds a new THourItem there, and TCorrectionHourItem overrides it to build a TCorrectionHourItem. Both then go through CopyInto, which copies only the base fields: ID, the period over copies of both bounds, Kind, surcharges, Employee, function, Project, Contract, Task, WorkOrder and PayablePercentage. So a clone of a correction has the correction's class but no FCorrectingPeriod or FCorrectionPeriod. IsOwnPeriodCorrection then answers false, and the item probably misleads any code that checks its type. I could make the override copy the correction fields as well. But the documented contract of Clone lists only hour-item data, so the simpler fix is to drop the virtual hook and always build a THourItem.

I fold NewClone and CopyInto into a single const Clone. I hold the new item in rtl::Owned and release it only at the end, so it is freed if building the period throws. Days and WageBase still stay at their creation values. The existing test that clones a correction must now check that the clone's ClassType is exactly THourItem's StaticClass, while the ID, Employee and Kind checks stay. Callers that relied on getting a correction back still need a look.